Starting Wenlow without a usable X11 display crashes with a core dump and a long Qt message about platform plugins. Also, after Escape collapses the island, a second quick Escape goes to the window that got the keyboard back. Wanted: a clear one-line error, in Portuguese or English depending on the locale, and a trailing Escape that stays with the island.

This header declares the X11 helpers the overlay uses, such as input shape, active window, activateWindow and the bounding shape. Nothing in it can check the display before the QApplication exists. I am adding displayProblem(), which returns an optional string so main can print the line and exit with status 1 before chooseQuickRenderer runs. It must return nothing when QT_QPA_PLATFORM names something other than xcb. It opens its own short-lived xcb connection, since the shared connection() probably needs the application. DISPLAY comes from outside, so I shorten it and replace non-printable bytes before echoing it.

For "Escape twice", Escape collapses the island and activateWindow hands the keyboard back, so the second press goes to the user's window. grabEscapeKey(bool) grabs every keycode that maps to Escape on the root window. It uses one grab for each Caps Lock / Num Lock combination, because an any-modifier grab fails as a whole if the window manager binds a chord with Escape. The controller holds this grab for kTrailingEscapeMs and releases it on expand and in the destructor. Tests should check the locale choice, the non-xcb case, and that the hold times out.